Several benchmarks each carry their own copy of the same code that reads the corpus: list the .txt files, sort them, convert them to CP1251 and join them with newlines. The copies can drift apart. Each benchmark should load the corpus the same way from one shared place.

Here, Text() builds its base string inline. It iterates TILDO_CORPUS_DIR, keeps the .txt entries and sorts the paths. Each file goes through ReadWholeFile and Utf8ToCp1251, and a '\n' is appended whenever the string is non-empty and doesn't already end in one. Then it folds dotted ё and repeats the text up to TargetTextBytes. The same loop appears word for word in the other benchmarks, so I'll move it into a shared corpus_fixture.h helper, CorpusCp1251(), and have every site call it.

The helper must reproduce the current behaviour exactly: sorted order, only .txt files, and a newline only when one is missing. Otherwise the benchmark texts would change. FoldDottedEInPlace stays local here, because not every caller folds ё. The repetition loop also stays local, since it folds first and then repeats. A check worth keeping is that the loaded text is byte-identical before and after the move, empty-corpus case included.